A line that ends in carriage returns can be appended into a block that already holds earlier lines, and that block's carriage-return count then goes with the whole block. If the user splits or joins lines in that block, the editor keeps the count with the block, so it can end up after the wrong line. Each such line's returns should stay with that line through such edits. Blocks should also hold less text than they do now.

Today `LogLineJoinsBlock` checks only the target block. The block must have no trailing carriage returns, must be under `kLogLinesPerBlock`, and must leave room for a separator plus the line within `kLogBlockMaxChars`. A line that arrives with its own carriage returns can therefore join an existing block as its last line, and its count lands in that block's `trailingCrs`. The header says the editor keeps a block's state with the block. So when the user edits other lines in that block, the count can come to sit after a line it never belonged to. The rule "a CR-ending line is the last of its block" is not enough; it must be the only line of its block.

I pass the incoming line's count as `lineCrs` and refuse to join when it is non-zero. I update the call in `LogPane::appendLine` to pass `crs`. A line that goes into a pane holding no line is inserted directly, so it already sits alone. The line after a CR line still starts a new block, because the existing `trailingCrs == 0` check covers it. I also lower `kLogBlockMaxChars` from 2048 to 1024. Since a block's text is written out again at each append, this probably keeps that rewrite smaller.

Tests should pin down several cases:
- A line with carriage returns never joins, even a nearly empty block.
- A plain line after it starts a new block.
- Plain lines still join up to the line limit.
- The character bound accepts a line exactly when `chars + 1 + lineChars` equals 1024 and rejects it one code unit past that.